When the program's current folder is 260 characters or more once the system's trailing "\" is counted, starting a child process on Windows fails without a clear reason. Windows cannot hand a child a current folder of MAX_PATH characters or more. The start should refuse up front and report "path too long", just as it already does for an over-long program path. POSIX behaviour should stay unchanged.

Today startProcess resolves the application and returns notStarted(ERROR_FILE_NOT_FOUND) when there is none. It does check a program path that is too long, but it never looks at the current folder the child inherits. Windows keeps that folder with a trailing "\" and cannot give a child one that reaches MAX_PATH with it, so the start fails without naming the reason. I will read the folder with GetCurrentDirectoryW. I first call it with a zero size to learn the size, then fill a wide buffer, so a folder of any length comes back whole. If either call fails or the length does not fit, I return "", and the start then reports whatever it finds. I convert the result with narrowPath, which means including win32_path.h. The length rule itself lives in programsearch::startableFolder with the Windows style, so it can be tested apart from the OS. When the folder fails the rule, I record ERROR_FILENAME_EXCED_RANGE and set lastStart to "path too long", the same wording used for a program path that is too long.

The unit test should cover the edges. "C:\" plus 255 characters is allowed, because the implied "\" makes 259. One more character is refused. A folder that already ends in "\" is not counted twice. A UNC folder that is too long is refused, and POSIX always passes. An end-to-end run from a deep folder should report "path too long" on Windows and run normally elsewhere. It should skip when the system refuses to enter the folder, which Wine probably does.